The block pool holds its cached blocks in an untyped list of raw pointers. Every access needs a cast, and every owner has to remember to delete the contents by hand. The pool should hold its blocks in a typed container that frees them itself. That removes the casts and the hand-written cleanup, and keeps ownership clear: the pool owns what it holds, and a popped block belongs to the caller.

Today TBlockStack keeps its cached blocks in a TSystemList of void pointers. Pop casts the last entry back to TBlock and deletes the slot. Clear loops over the list deleting each block, and the destructor calls Clear. The same pattern of a raw list, a manual delete loop and a destructor to drive it shows up in the page, bitmap, token, record, directory and session pools. I'm moving all of them to a typed owning list so that ownership is expressed by the type rather than by discipline.

For this header I swap the include, make blocks_ a TOwningList<TBlock>, and drop the destructor, since the member frees its blocks when the pool is destroyed. In the source file, Pop takes the last entry as a unique_ptr and releases it to the caller. Push wraps the caller's pointer and nulls it before adding it. Clear reduces to clearing the list. Copying stays deleted. A test should check that destroying a pool still holding blocks frees them all. It should also check that a popped block survives the pool's destruction, and that Push on a null pointer is a no-op.